The whole-program batch benchmark only says how long a run takes on the clock, and its per-title figure is hard to trust. With that it is hard to tell whether PNG export misses the goals (100 titles under 2 s, one title under 150 ms) because of our own work, because of the PNG encode, or because the machine was busy. I want the per-title time to follow the measured runs. I also want the CPU time the program itself uses, and a matching run that writes Windows Bitmap, which needs no encoding, so the cost of the encode shows up on its own.

Right now BM_BatchTitles writes a batch file of 1 or 100 lines, each turning title.rgn and its own names file into outN.png. It spawns the program with posix_spawn, waits with waitpid and reports the wall time through SetIterationTime. The per-title counter is titles/1000 flagged kIsIterationInvariantRate with kInvert. That leaves the library to divide by some time it picks. I am probably right that it is not the manual wall time, since the harness process itself does almost nothing while the child runs. Either way it is indirect and easy to misread. I would rather add up the milliseconds I measure myself, divide by the title count, and let kAvgIterations divide by the number of iterations. Then ms_per_title means exactly what its name says.

Wall time alone also mixes our cost with scheduling waits on a loaded machine. The child's own user and system time separates them. Calling wait4 instead of waitpid gives the same status and fills an rusage for the reaped child. That is cheaper and more exact than measuring around the spawn or reading getrusage for all children, which would pile up across runs. I add ru_utime and ru_stime, converting each timeval to seconds, and return that through a reference out-parameter. The function's job is still to return the exit status, and -1 keeps meaning the program could not run. cpu_seconds is set only on a clean exit, so the caller starts it at zero. A failed run then skips with an error before any counter is set anyway.

The PNG goal is what we are measured against, but on its own PNG cannot show how much of each title is the encode. Windows Bitmap is written without compression, so a run writing .bmp is the nearest baseline. WriteJob takes the extension and puts it in the output names. It also puts it in the job file's name, so the 1-title PNG and BMP jobs, and the 100-title ones, do not overwrite each other in the shared sandbox. The names files are rewritten with the same text each time, which does no harm. The second argument chooses the format: 0 means PNG and anything else means BMP. The file's header comment should say that the comparison exists.

The arguments are registered with ArgsProduct over {1, 100} and {0, 1}, named titles and bmp, so the four cases read clearly in the output. Manual time and millisecond units stay as they are. I am not setting any goal for the BMP cases. They only explain the PNG numbers.

This goes together with the Qt writer no longer passing the quality value to PNG, where Qt treats it as a compression level. The benchmark does not depend on that fix, but the BMP baseline is exactly what shows how much a given PNG setting costs per title. The batch test that checks the exported pixels is the place for format correctness, not here.

The benchmark cannot assert timings. What matters is that all four variants run to status 0 and report both ms_per_title and cpu_ms_per_title. cpu_ms_per_title should not be above ms_per_title by any real margin unless the program runs on several threads, and that is worth a look if it happens. A failing run must still stop with "the batch run failed" and report no counters.